The alarm–video relation store takes its lock directly through Qt's locker. The rest of the alarm module should take locks one consistent way, so this store is out of step with it. Bring the store in line with the module's common way of locking, without changing what callers see. Adding, deleting and reading relations must stay serialized. Closing in the destructor must stay guarded. The table schema must stay byte-for-byte the same. While in there, tidy the file to the project's formatting width so it no longer stands out in reviews.

Today every entry point of AlarmVideoRelation takes a QMutexLocker on the member `mutex` before touching `database` or `opened`. That covers isOpen, addRelation, deleteRelation, deleteAlarmRelations and getAlarmRelations. The destructor does the same inside an inner block around `database.close()` and resetting the handle. isOpen is const, so the mutex is locked through a const method. Each mutating method returns early when `opened` is false and relies on the locker's scope to release the lock.

I want the store to lock the way the rest of the alarm module does, through the locker in frame/AlarmMutexLocker.h. A shared locker type probably keeps the module free of per-file differences around Qt's own locker. I'm not changing the locking design here. I could lock and unlock by hand, or drop the lock where the database is only touched from one thread, but both would change behaviour. The scoped replacement keeps every critical section exactly where it is. Whatever the shared locker does internally still needs a look: it must take a pointer to the same `mutex`, work from the const isOpen, and release on every early return, just as QMutexLocker does now. The QMutexLocker include goes away, since nothing else in the file uses it.

The formatting pass is mechanical but has one trap. The create-table statement gets wrapped, and its SQL text must not change. The store only creates the table when `database.tables()` is empty. The keepsExistingTableAcrossReopen test seeds a database with the same column layout and expects the store to keep it. The constructor's initializer moves onto one line, which changes nothing at runtime. The test sources are reformatted to the same width in the same pass. The hostile-value list becomes one entry per line, and all its values stay the same.

The existing relation-store tests should pass as they are, with no expectations changed. createsOrdersAndDeletes pins ordering and deletion. hostileValuesRoundTrip pins quotes, percent signs, embedded NUL and a large value going through bound queries. keepsExistingTableAcrossReopen pins the schema. The new alarm-service test constructs the relation store alongside the business logic, so it probably exercises the lock from more than one thread. It should show whether the new locker behaves under real contention and during teardown in the destructor.